Whenever the password file changes on disk, even when it is only saved again or put back unchanged, every browser that had already signed in is forgotten and must go through the slow hash again. If guessing is closed at that moment, those users are turned away as strangers even though their password is right. A rewrite that keeps the same hash should change nothing. A new hash, which may hold the same password under a new salt, should let past users prove themselves once, and only those who fail should be dropped.

Today `refresh_locked` runs on every stamp change. It bumps `generation_`, clears `verified_` and rereads the file. `quick_locked` only lets a header through without hashing if `known_locked` finds it in `verified_`. After any touch of the file, a header that passed a moment ago is therefore treated like a brand-new guess. While `limiter_` is closed, it comes back as `limited`. The cause is that the cache is thrown away on the stamp alone, with no look at what actually changed.

I will split the rereading into its own step so I can compare the new record with the previous one. `Record` gets a defaulted equality for that comparison. If both the old and the new state are `allowed` and the record is equal, I return early: the cache stays and the generation stays the same. Otherwise I can't keep `verified_` as it is, since a new hash may mean a new password. Keeping it would defeat the point of changing the password. Clearing it outright is today's behaviour.

So I move those digests into a second, bounded deque, capped at `kRememberedHeaders`. In `quick_locked`, a header held there goes to the slow hash (`std::nullopt`) even while guessing is closed. It is placed after the `has_password` check, so a header without a password is still refused. Because the deque is bounded, the extra hashing can't grow without limit. `check` still needs to take the digest out of that deque after hashing, whatever the result, so each one gets exactly one retry.

Tests should pin down four cases. Rewriting identical content keeps a known header allowed with no hash, even while the limiter is closed. A new salt with the same password lets the old header through once while closed, and after that it counts as known. A different password refuses it, and later attempts fall back to being limited. A file that is removed and then restored does not keep stale headers as known.